Hashing a file on the duplicate pane is meant to run below the job, at a nice value 10 above the main thread's (at most 19) and in the idle I/O class, so it never competes with the copy. Today the step is taken from whatever nice the hasher's thread already has. When a hash is started from a stage thread that already runs below the main thread, it ends up lower than intended. The hash should land at the same level no matter which thread starts it, and the starting thread should keep its own priority.

Right now runBody calls a local yieldToTheJob. It reads the current thread's nice with getpriority, sets min(nice + 10, 19) on that thread id, and puts the thread in the idle I/O class through the ioprio_set syscall. Any failure is ignored. The result is relative: a new thread probably inherits the nice of the thread that created it, so a hash started from a stage that already sits a few steps below the main thread gets that offset plus 10. Stages and the register's applier thread have the same weakness. Each one's priority depends on who happened to start it.

Patching the arithmetic inside the hasher would fix only one of these roles. Instead I want a small platform helper, ThreadPriority::takeOn(Role), that sets an absolute level measured from the main thread's nice. The roles are Hasher, Stage and Register. The hasher calls it with Role::Hasher and drops its own syscall code and the sys/resource and sys/syscall includes. RegisteredThread::Run takes Role::Stage at the start of every run, because a worker may have been started by another stage. The register's Event_Run takes Role::Register, and since that is now one long-lived applier thread, it sets its level once. Moving back up toward the main thread's value may not be permitted. As before, a failure should leave the priority unchanged rather than report an error.

The test should start the hasher from a helper thread whose nice is main + 7. The hasher thread should end at min(main + 10, 19) with I/O class 3. The starter should still be at main + 7 with its original I/O class. The nice-reading helper moves into a shared ThreadStat fixture so other tests can use it.